The DXF filer's resbuf-reading path has its own copy of the item-to-resbuf conversion. That same conversion also exists in the code that builds new resbufs for xdata. When one copy is fixed or extended and the other is not, reading a resbuf through the filer and building one from an item can disagree. I want a single conversion so both paths always stay consistent.

Right now `ZcDbDxfFiler::readItem(resbuf*)` reads a `ZcDbDxfItem`, sets `restype` from the item code, and then switches on the item kind. A string or handle is copied into a new char buffer. A real, a point, a 16-bit int or bool, a 32-bit int, a 64-bit int, or an id goes into the matching `resval` field, and kUnknown is left alone. `zcdbNewResbufFromItem` has the same switch, the only difference being that it allocates the resbuf first. The two copies will drift.

I'll split the shared switch out into `zcdbFillResbufFromItem(resbuf&, const ZcDbDxfItem&)`, declared next to the other item↔resbuf helpers. `zcdbNewResbufFromItem` then becomes allocate-plus-fill, and the filer calls fill on the caller's resbuf. A fill-into-reference form works better than reusing the allocating function, because the filer writes into a resbuf the caller already owns. That rules out allocating a temporary and copying it over. As before, the string becomes owned by the rb, and on an error or a null rb nothing is touched. A test should round-trip each item kind, checking `restype`, the value fields, and that the string is a separate copy.